The exit-code tests build their "single-record file without its record" and "full set without records" inputs from hand-typed byte strings such as "0\r\n" and "1\r\ndataend\r\n0\r\n", which repeat the file format by hand. The file builders are also about to return more than raw bytes. These fixtures should come from the same builders that production uses, so the tests keep compiling and cannot drift from the real format.

Today writeFullSet hands the result of buildFullSetFile straight to writeWholeFile as a QByteArray. Once the builders return a richer result, probably the bytes plus some layout information, that call needs to take the byte member explicitly. In checkExitCodes_data two fixtures skip the builders entirely. The literal "0\r\n" stands for a single-record file with an empty record, and "1\r\ndataend\r\n0\r\n" stands for a full set with no stored slots. If the header or terminator layout changes, those literals quietly stop being what their row names claim, and the test checks the wrong thing.

So I build the first fixture with buildSingleRecordFile, passing an empty QByteArray and empty StationLines. I build the second with buildFullSetFile on a default MeasurementStore, and both take the bytes member. I still need to check that an empty record really produces the short-record case, so that the row's expected exit code 3 and its "record-short" line stay valid. I also need to check that an empty store yields a file the tool accepts with exit 0 and no output. The existing row expectations pin this down. Any other callers of these builders in the project probably need the same adjustment.